Every interaction model repeats the same component-sizing steps by hand: setting the component count, sizing the root expression and re-analysing dependencies. Several of them also check for a fixed component count and exit the whole process on a mismatch. HillRes also aborts once it builds more than 56 product nodes. I want one consistent sizing path for all models, and I want HillRes to stop failing on a hard-coded product limit.

Today many models' number_of_components call Interaction::number_of_components, then root->number_of_variables(n + 2), mark leaf dependencies with waterleaf::dependsOnlyOn, and call root->analyze_dependencies. Models like HCB1, HCB2, Kreglewski2 and VanDerWaalsAttrac each carry their own count check, log through platform::diagf and call std::exit(1). Dispersion1 returns false instead. I'll put that sequence into one Interaction helper. It takes n, an expected count (0 meaning any), and a callback that sets model-specific dependencies between sizing and analysis. Dispersion1 can then return the helper's bool. HillRes passes T1, rho and Ldelta through the callback, and Duan routes through a sizeDuanTerm wrapper. This removes the LogSink and cstdlib includes from HillRes.

HillRes::product keeps a fixed array with a manual nprod_ counter and exits at 56 entries. I'll make prod growable and scan it with a range-for. The catch is that link() and callers keep pointers into prod, so the container must keep element addresses stable when it grows. A std::vector would break that, so I'll use something like std::deque, and the header changes with it. Tests should build a HillRes graph with more than 56 products and check that earlier product pointers are still valid. They should also check that a wrong component count is still refused and that the dependency flags come out the same as before.